The dictionary search reads every word through a reading of the word array, run by run. It gets each run's records cheaply, but fetching a word's text still goes through an index-based view. That view finds the word's block again for every single word, even though the run already knows that block. Over millions of words this lookup is wasted work in the hottest loop of a search. I want a run to hand out the text of its own elements directly. The results must be the same as before, and the reading guarantees must still hold.

Today `WordArray::Reading::run` looks up the block for `index` and returns a plain struct. It holds a pointer to the records and a count, capped at `end - index` or the rest of the block, whichever is smaller. To see a word, the reader calls `Reading::view(index)`, which forwards to `WordArray::view`. That calls `block(index)` again, shifting the index by `IndexBits` and indexing into `index_`, before it reads the handle, the length and the text. Every element of a run lives in the same block, so that second lookup repeats work the run has already done. The search loop probably calls it for each word that passes the first test.

My plan is to make the run able to view its own elements. I pull the body of `view` into a private `viewIn(const IndexBlock&, index)`, so that `view` becomes `viewIn(block(index), index)` and nothing is duplicated. `Run` becomes a class that keeps the array, a reference to its block, and the index of its first element. `Run::view(k)` calls `viewIn(block_, first_ + k)`. The public `records` and `count` stay as they are, so the loops that use them keep working. `Reading::view` goes away, because a run now does that job.

I considered keeping `Reading::view` and caching the last block inside `Reading`. That adds state and a comparison per call. The run already expresses "these elements share a block", so it is the natural place to hold the block.

Holding a reference to an `IndexBlock` is only sound while `index_` cannot reallocate. That is exactly the reading's promise: while a `Reading` lives, every write and resize throws `std::logic_error`. So a `Run` must not outlive its `Reading`. I will make the constructor private with `Reading` as a friend, so that runs only come from `run()`. The brace return in `run()` still compiles, because `Reading` can reach the private constructor. `Run` is no longer an aggregate, and it is not assignable because of its reference members. Callers should take it as a const local, which the search already appears to do. The run's nested class names `IndexBlock` before its definition in the private section, so I need to forward-declare `IndexBlock` at the top of `WordArray`. `first_ + k` stays inside the block as long as `k < count`, because `count` is capped at `IndexSize - (first & IndexMask)`. For an array that keeps no records, `records` remains null, and views still work because they rely only on `text` and the lengths.

Every caller of `Reading::view` has to switch to `run.view(k)`. The word search loop is probably the main one and should be checked. I will also check for other users of the old struct.

A test should check that `run.view(k)` matches `array.view(i)` for every element. It should cover runs that start mid-block and successive `run()` calls that carry on across block boundaries. It should mix narrow code-page words and wide words, and include an array built with `Records::No`, where `records` is null. The test should also confirm that a write during the reading still throws.